When the window's fonts are larger or the display scale is higher, the option row's real control sizes no longer fit the fixed design positions. The "show" frame then runs into the toolbar buttons or loses its caption off the window. "search in subdirs" can also slide under the style toolbar. The layout should adapt so these controls stay visible and do not overlap.

The layout header takes fixed design sizes in twips, such as fraShowWidth/Height, chkSubDirsWidth/Height, frame1Top and frame1Width. ComputeLayout places the option row, grid and tree from those numbers. It knows nothing about where Toolbar1's buttons really end, or how far slTransp could shrink. So when the real widget sizes grow, it still uses the design positions, and the controls collide.

I'll add two inputs to LayoutInput: toolbar1ContentWidth and slTranspMinWidth, both defaulting to 0. With 0, callers that don't supply them probably still get the design layout. The design positions stay the preferred case. Only when the controls don't fit does the row give way: the frame moves left by narrowing the slider down to its minimum, and the grid and tree move down so the frame's caption and chkSubDirs stay clear. I prefer this to changing the minimum window size, because it copes with any scale. The caller in frmLystrand still has to be checked to make sure it fills both fields from the real widgets. Tests should cover three things: the unchanged design result at default metrics, no overlap with a wide toolbar, and the slider never narrowing below slTranspMinWidth.